When the reference radio changes, the test setup panel does not fully follow. This happens when the Rx advanced settings are confirmed with OK, when the window layout is redone, and when the signal generator's force button switches to the internal radio. Run buttons, power level boxes, the external-level frames and the receiver results table can be left showing the previous radio. The force button also sets the radio directly instead of going through the Rx advanced settings as a user would. Every path should leave the panel consistent, and the results table and its measurement numbering should start over.

At present, SSTab1_Click works out whether the reference radio is ready. It checks Ref_Radio == 1, or Ref_Radio == 2 with PW3391A_In_Use(), and uses that to set RunTest, RunTestCont and StopTest inline. Nothing else updates those buttons. btnForceSigGen_Click calls Set_Ref_Radio("INT"), then Get_Ref_Radio and Config_Tabs, and enables the two power level boxes. It does not touch the external-level frames (frameextlevnetwork, frameExtRadioRX, frameExtLvlTx). It also leaves the fixed-level PER rows and PER_Meas_Number alone, so rows logged under the external radio stay in the table.

I'll move the button logic into Enable_Run_Buttons, built on a static External_Level_Mode (external radio without the PW3391A). Update_Ref_Radio_Controls, a Settings_Display override, will call it. It will then disable the level boxes when levelling by hand and show the frames; frameExtLvlTx shows only in NETWORK mode. Last, it emits Ref_Radio_Controls_Updated. frmRxAdvanced's OK and Lay_Out_Windows both call it. The signal generator module connects to the signal, resets PER_Meas_Number and, if a feed exists, emits Results_Cleared. That keeps table knowledge out of the panel. The force button will go through Choose_Internal_Ref_Radio, which drives the unseen dialog to "Internal" and OK. It returns false when "Internal" is already chosen, so nothing is rewritten needlessly. The recording test display needs the new override.

An end-to-end test should first pick the external radio and log a levelled row, then press force. It should check the written MEASCFG order, a read-back of INT, the warning frame gone, btnSGStart enabled, frameExtRadioRX hidden, PowerLevel_1 enabled, the grid back to its trailing empty row, the numbering at zero, and no messages.